A field name that begins with a digit, such as "1. Quartal", produces a create-table statement whose column starts with a digit. No database accepts that statement, yet the library reports success with an empty message. Such a field should be refused with a clear message that names the field and its position, and no statement should come back. Valid names like "Quartal 1" or "_intern" must keep working.

Right now buildCreateTableStatement collects the columns, runs normalizeFieldNames over them and goes straight on to the primary key and the statement. Nothing checks that the normalised column is an identifier, so a leading digit passes through. The disabled test leaves open a choice: either refuse the name or rename it, and RecordCopy's names would have to follow any renaming. I prefer refusing. It needs no new naming rule that other callers would have to match, and the user learns exactly which field is at fault. So after normalising I check each column's first character. If it is neither a letter nor "_", I set the message with the original field name, the 1-based position and the rule, and return an empty string. The check runs before primaryKey, so this message comes first. I look at the normalised column, not the raw name, because it is the column the database sees.

The header's list of messages needs the new entry. The test should mix a valid first field with bad later ones, so that it pins the position as 2, and check the exact message text and that the statement is empty. It should also check that names such as "Quartal 1" and "_intern" still give a statement the engine accepts.